The new optimal calculation level keeps searching until its time limit runs out. During that time the progress row shows only a bar of progress, and the user cannot tell whether the search is finding anything better. While the optimal level runs, the bar should show the fewest sheets found so far, in the current language. Every new run should start with the plain progress text again.

Today ProgressRow::updateGauge only sets the bar's value from run_.progress(), capped at the bar's maximum. For a search that runs until its time is up, that count matters less than the best result found so far. The run controller now offers bestSheets(), which returns -1 until the first layout is found. So on each gauge tick, whenever that value is zero or more, I set the bar's format text to the translated "best so far" label followed by the number. I use the bar's own format text because it needs no new widget, and the value still moves as before.

The label must follow the chosen language, but applyLanguage currently only changes the stop button's text and does not remember the language. I store it in a member that defaults to English. A bar from an earlier optimal run would keep its old custom text, so runStarted has to call resetFormat. The header needs the new member, and the text table needs the new entry. A test should check that the bar keeps its default text while bestSheets() is -1, shows the label and number once it is zero or more, and goes back to the default after a restart.